The backend drawing surfaces depend on the control layer. The drawing-surface interface includes the canvas header, and the Qt painter surface includes it too. As a result the surfaces take a LOGFONT and a whole TBitmap. Each backend reads raw lf* fields and null-padded face buffers, and it asks the bitmap for its width, height, emptiness and scaled picture. This coupling goes the wrong way: a backend should not need to know about controls or bitmaps.

What I want is for the surfaces to take a font request and a picture placement in backend terms. On-screen text and pictures must look exactly as they do today.

Right now the Qt surface's QFontOf takes a LOGFONT. It builds the face with strnlen over lfFaceName and LF_FACESIZE and substitutes Liberation Sans for MS Sans Serif. It maps lfWeight, falling back to FW_NORMAL and clamping to 100–900, treats the lf flags as nonzero bytes, and turns a positive lfHeight from a cell height into a pixel size. TextOut rotates by lfEscapement. Draw takes a TBitmap, returns early when it is empty, asks it for PictureFor(percent), and centres the result using the bitmap's Width and Height. The GDI surface does the same kind of field-by-field copying from LOGFONT. That is why TDrawingSurface has to include the canvas header at all.

The interface should depend only on backend types. The font becomes backend::TFontRequest, which has plain fields: Height, Width, Escapement, Orientation, Weight, bools for Italic, Underline and StrikeOut, the charset, precision, quality and pitch bytes, and an AnsiString Face. The conversion from LOGFONT lives once, beside the LOGFONT struct, as FontRequestOf. That way the strnlen trimming of the fixed face buffer happens in one place instead of in every backend. TRect and Rect move into the backend drawing header so that both layers can use them, and the system header keeps the RECT alias.

For Draw I considered passing a TPicture directly. The trouble is that the picture depends on the device's scale, and only the surface knows that: Qt reads devicePixelRatioF from its painter's device. So the surface takes a callback, std::function<const TPicture&(int percent)>, together with a TRect saying where the 100% picture would sit. The surface works out the percent, asks for the version, and centres it in place.Left/Top using place.Width()/Height(). That gives the same arithmetic as before with X, Y and the bitmap's size. The empty-bitmap check moves up into TCanvas::Draw, which returns before calling the surface. The surface therefore never sees an empty picture and needs no guard of its own.

Some edge cases need care. The Qt face is now built from Face.data() and size(), cast to qsizetype. The face no longer carries trailing padding, because the conversion already trimmed it. Weight 0 or below still becomes 400, written as a literal because FW_NORMAL belongs to the system header the backend should no longer lean on. The flags were nonzero-byte tests and are now real bools, converted with != 0 in FontRequestOf, so any nonzero byte still means on. The cell-height path for positive heights and the default pixel size of 13 when the height is zero stay as they are. The callback returns a reference into the bitmap's cached pictures. The lambda in TCanvas::Draw captures the bitmap by reference, which is fine because Draw runs synchronously.

Other code has to change with this. The interface header swaps its canvas include for the backend Drawing and Picture headers plus <functional>. TCanvas's TextOut, TextRect and Draw wrap their arguments with FontRequestOf or the rectangle-and-lambda. The GDI surface's RequestOf reads the new fields and passes Face straight to ToWide. TextWidthIn and LineHeightIn take the request too, so whatever calls them, probably TCanvas::TextWidth and TextHeight, still needs a look to make sure it converts. The Qt file drops its Canvas.h include.

Tests should check the following. A LOGFONT with a face filling all LF_FACESIZE characters without a terminator converts to the right face length. Flag bytes other than 1 still enable italic, underline and strikeout. Text widths and line heights match what they were before. Drawing a bitmap at a 200% ratio centres the scaled version in the same place as before. Drawing an empty bitmap through TCanvas never reaches the surface.